Template cell expressions are too limited for real accounting reports. Today they allow only row fields, ?parameters, quoted texts, numbers, the operators + - &, sum(field), count(), running(field), trim(x) and the page fields. Templates cannot compare values, combine conditions, multiply or divide, or choose between two values. They cannot add up only the rows that meet a condition, such as debit balances. They cannot round, format dates or amounts, or write an amount in English or Arabic words. Values placed inside Arabic header text can also come out in the wrong order. Templates need all of this to match the printed reports they replace.

Right now the expression header describes a small language. ExpressionScope gives field, parameter, sum and running, and sum and running both take a plain field name. collect hands callers a list of summed field names, so the engine can only total a column as it stands. The only operators are + - &, and there is nothing that yields a truth value. Cells and bands therefore have no way to be conditional, and a trial balance that splits debit and credit balances per account cannot be expressed.

Templates will soon have visible expressions on cells and bands, running totals with a value and a reset, and per-level totals. All of these need comparisons, and/or/not, if-then-else, * and /, and a sum that takes an optional "if" condition. So I will define the operator precedence from loosest to tightest as or; and; not; the comparisons; + - &; * /; unary minus. The header comment will spell this out, because template authors read it. The new functions are abs, min, max, round, amount, date and words. words takes a language and unit names and falls back to the report's direction, so the scope gains a rightToLeft() that returns false by default. That default means existing scope implementations keep compiling.

The real design decision is how to name a sum. One option is to keep sum(field) and make authors add a computed SQL column for each conditional quantity. That pushes accounting logic into the source definition and repeats it in many places. Instead I will describe each summed quantity as a term: a key, a value node and a condition node. A null value means the row is counted, and a null condition means every row. Terms that are spelled alike share one key, so sum and running of the same expression read a single accumulator. The scope's sum and running then look up a term key, and collect returns terms instead of strings. Running totals declared in the template have names, so a bare name can resolve to a column, a running total or a parameter. A bare name only becomes a parameter when no column has that name. That keeps ?frDate working and also lets frDate be written alone.

Some edge cases need care. isTrue on an empty expression is true, so an absent visible attribute means the cell always prints. truthOf has to accept whatever the evaluator yields, including nulls. TextTemplate will wrap each value it inserts in U+2068 and U+2069 isolates, so an account number inside Arabic text keeps its own order. Code that compares or measures text may need to strip those marks, so I will expose withoutIsolates. QSet appears to be no longer needed by this header, and I will drop it.

Other code has to follow. The template reader, the concrete scopes and every caller of collect need to move to terms. The SQL translation of expressions needs root(), ofNode() and evaluateNode() to walk and rebuild nodes. collectAllFields gives the fields used inside sums too, so the source query can fetch them. usesSums lets the engine tell which bands depend on totals. The scope implementations probably need the most work.

Tests should pin down several things. Precedence, for example "a or b and c" and "-x * y". if-then-else. That sum(x if c) skips rows where c fails, and that two identical spellings share one key. That a bare name falls back to a parameter only when no column matches. That an empty expression is true. words in both languages. And that TextTemplate output carries isolates which withoutIsolates removes again.